An Any item content, most often the single value of a map entry, is stored as an owned std::vector<Any> behind a pointer, which costs a separate box and vector buffer per item. We want Any values held more compactly, in one allocation with their count, while callers can still read the values.

Today ItemContent::as_any returns a const std::vector<Any>* taken from the owned box, and callers such as the encoder, chunk_content in text and several tests bind a const std::vector<Any>& or pointer, or compare the vector directly. Once the values live in a single allocation with a count and capacity ahead of them, there is no vector to hand out. So as_any becomes std::optional<std::span<const Any>>. A span still gives size, indexing and front, and nullopt keeps the "another kind" case. A bare span with empty meaning "not Any" would blur a real Any content that happens to be empty.

In this test, the only uses are dereferencing, checking the size and indexing a single value, so the binding changes to std::span<const Any> and <span> is included. The span stays valid only until the content changes, which is fine here because item is not mutated afterwards. Other tests that compare with std::vector<Any> need to copy the span into a vector first.